When several programming adapters are plugged in, a front end can only grab "the first free one with these ids". It cannot pick the specific adapter it was told about, and it cannot tell adapters apart. The simulator also announces devices only once, so one simulation cannot serve several front ends one after another. Picking, identifying and re-announcing should work both with real hardware and in simulation.

Today SimController only offers checkOutById. It walks devices_ and takes the first one that is not unplugged and not checked out, and it fails with openError_ for any matching device. The arrival announcement is a one-shot QTimer set up inside plugDevice, so a front end that attaches later never hears about adapters that are already present. I'm giving the controller interface a checkOut(HidDevice*) that takes exactly the announced device, and overriding it here and in HidapiController. Picking a specific device by its pointer fits what arrival already hands out, so I prefer it to adding more id filters. The base version returns nullptr for controllers that cannot choose among devices.

In the simulator, each SimAdapter gets a path sim:N from a running plugged_ counter, so paths stay unique after unplugging. I'm factoring out announceArrival so that announcePresent can re-emit for every device, and the deferred check still skips devices that were removed or unplugged in the meantime. A shared take() applies openError_ only to the adapter ids, so unrelated devices still open. Tests should pin down several things: the path numbering, that checkOut refuses a device that is taken, unplugged or unknown, that announcePresent re-emits, and that openError_ affects only adapters.